A stream socket can only send by copying: every Send copies its bytes into the socket's send buffer. When a caller already holds a large payload as a shared, reference-counted block and wants to send it framed by a small header and trailer, it has to make several Send calls or build one concatenated buffer, and either way the whole payload is copied. The socket should accept an ordered list of pieces to send as if they were one concatenated Send. Pieces that are shared blocks should be held by reference until written, then released, so large payloads are not copied.

Today Send appends the caller's bytes to the connection's send buffer. That buffer is one flat vector of bytes, and the loop writes from it. Send never blocks and returns the length it took, which is 0 unless the socket is connected. Because the buffer is one flat vector, every byte has to be copied into it. A shared block cannot sit in the queue by reference, and a header, body and trailer cost a copy each, even when the body is megabytes. Having callers concatenate does not avoid the copy. A separate queue just for blocks would break ordering against plain Send calls made from other threads.

So I am replacing the flat buffer with a queue of chunks. Each chunk is either owned bytes, with consecutive copies joined, or a held block plus a pointer and length inside it. The loop writes the queue as one gathered write, capped at a fixed number of buffers per system call. On the public side I am adding a small chunk type that is either copied or held, and a gathered send beside Send. As with Send, a plain TCP socket with nothing queued hands the chunks to the system straight away, gathered. The return type is size_t, since the total can exceed int. The base socket's wrapper returns int64 and keeps -1 for "no raw socket". The TLS write path also has to drain this queue, and that still needs a look.

Edge cases: a chunk whose Data does not lie wholly inside its Block is copied, not held. The range check has to be written so it cannot overflow. Zero-length chunks add nothing. If any chunk has a length but no data, the whole list is refused and the call returns 0, sending nothing. A test should check that the stream arrives in order with plain sends before and after it. It should send a block larger than the system takes at once, plus a sub-range inside that block. It should check that the block's use count is back to 1 once the send buffer is empty, that a bad list sends nothing, and that the call returns -1 before a raw socket exists and 0 after Close.